The desktop tests start the app with settings that real users never have. The shared start-up helper seeds the OSC port and pairing PIN but no OSC control password. One startup-screen test seeds only the port and theme. Every settings file the program writes holds both codes, so the tests should start from that same state and not exercise a situation no user hits.

Right now `greet` fills in `oscPort` and `companionPairingPIN` and passes everything else straight through from the caller. So every launch through it runs with no `oscControlPassword` unless the caller passes one. The startup-screen timing test skips `greet` and calls `seedDefaults` directly with only `oscPort` and `theme`, so it lacks both codes. The startup screen is gaining notice banners stacked above the ways in, and the layout shifts by their height. A start-up that finds the codes missing probably reacts in some way, for example by creating them or telling the user. That would put the desktop tests on a path real settings never take. I still need to check what the app does when the codes are absent.

In `greet` I set the password only when the caller has not already supplied one. The PIN stays forced as it is, and tests that care about the password can still choose their own value. The direct-seed test gets both codes written explicitly, using `kPin` and the same fixed password. The tests should then show the usual startup screen and main window, with no side effects from missing codes.